The decoder timing and peak-memory benchmark covers tiny files that claim huge pictures, but not progressive JPEGs whose cost lies in the number of scans: streams of many DC scans that carry no entropy-coded data, so that each scan decodes every block from nothing. Please add such cases, for both Huffman and arithmetic coding, at full size and at an eighth. We need to see how long these take and how much memory they reach, each case measured on its own, in the same way the other cases are.

Today the benchmark runs each case through RunInChild, which gets a name, the input size and a lambda, so every case's peak resident size belongs to that case alone. The progressive JPEG case already follows the pattern I need. It loads the bytes into a kv::TJPEGImage, returns the load error if loading fails, sets the scale and reports Outcome of ToImage. The generators come from kv::test, and the test headers now also offer RepeatedDcScans(width, height, scans, arithmetic). That builds a grey progressive stream of ten bytes a scan. In every scan each block gets its first DC bits and no data, and the DC is never completed.

I plan to add a small table of name and bytes for three floods. The first is 2,000 scans over 2000 x 2000 (20 KB). The second is 44,000 scans over 15000 x 15000 (440 KB). The third is 32 arithmetic-coded scans over 13500 x 13500, which comes to 406 bytes. I loop over scales 1 and 8 and reuse the same lambda body. In the existing code and in the decode-budget test, SetScale(1) appears to be the eighth-size decode and 8 the full one, so I label scale 1 as ", 1/8" and the other as ", full". I should check that against TJPEGImage before trusting it. A table is better than six copied blocks, and the input size comes from the bytes themselves. The header comment needs the new cases and their sizes.

The benchmark only reports numbers and checks nothing. The limits belong in the unit tests. The decode-budget test, with the budget limit set to 64 MB, should pin down that the few-hundred-byte Huffman stream and the arithmetic one are both refused at scales 8 and 1, with "cut off" in the error, and that DecodeBudget::InUse() is back to zero afterwards.